A single connection can send the server as many messages as it likes, and every one reaches its handler. A flooding client can eat the whole tick's receive budget and crowd out everyone else. The server should cap how many messages per second one connection gets handled, drop the excess, and close a connection that keeps flooding.

Today ServerReceivePump drains the endpoint's queue within a PumpBudget of count and time, and it hands every message straight to registry.DispatchToServer. Nothing between receipt and dispatch can look at who sent a message or what kind it is, so there is no place to refuse anything. I want to keep the rate policy out of the net layer. Instead, the pump takes an optional predicate of sender id and MessageId. An empty filter keeps the current behaviour for existing callers, and the client-side ReceivePump stays as it is. A refused message is still dequeued and still counts against the pump's budget, which I document in the header, so a flood cannot stall the queue.

In the implementation I only read the id when the payload has at least 4 bytes. FLXServer passes a lambda to its AdmitMessage, which must always let accept and close through and must forget the sender on close. Tests should pin down that the empty filter dispatches everything, that refused messages are dropped but still consume budget, and that short payloads skip the filter.